After the film is mixed, replacing the sound track "audio.wav" goes unnoticed. "Revoir le film" opens the old film as if it were up to date, even though its audio no longer matches the project. The film's freshness record should also note which sound track the mix used. When that track has changed since, the user should be asked before the film is shown, with a choice to continue anyway or remix.

Today the mixing calls copierReleve(p, kNomVideo, kNomFilm), which turns the video's record into the film's and nothing more. The record knows the made file, the run, the video settings and the frames, but says nothing about "audio.wav". So a changed sound track can never make the film look stale. I want to replace that copy with releverMixage(p), which copies the video's record and stamps the current sound file's size and time in an optional "son" line. bandeSonChangee(p) then compares that line with the file on disk. The "son" line belongs only to films, so I put it between the "video" and "images" lines. The reader removes it with takeAt(4) so the later lines keep their positions. The reader also accepts five lines before that step and checks for six after. Older film records have no "son" line. They must parse unchanged and count as "no change", never as stale.

In this test I want to pin several cases. A fresh mix with a sound file reads as unchanged. Rewriting the sound file flips bandeSonChangee to true. A hand-written record without "son" still reads, and reports no change. A video replaced by hand still leaves the film with no record after releverMixage. The old copierReleve disappears, so the mixer's call site changes too, and the "Revoir le film" prompt probably needs a check elsewhere.